When a render runs many effects in one pass, the progress label grows too long for the window at its default size. The end of the label gets cut off, and that end holds what people watch most: the percentage, the speed and the time left. When space is short, the label should give up effect names first ("+N more", then no names, then no words) and keep the numbers. The full text should stay available as a tooltip. Observers that read only the two documented keys, "progress" and "effect", must keep working.

Today `progressLabel` takes the posted notification and reads everything from its user info through the `progress_key` constants. It reads the fraction, the effect code and a `kSteps` string that the movie pass builds by joining step names with ", ". It also reads frames per second and seconds left as floats. `labelHead` turns the whole-render code into "Rendering: " plus that string, and turns a code from 1 to 26 into its phrase. Any other code gives no label. The label is one fixed string, so the window can only cut it off, and the cut removes the numbers.

The cause is that the steps reach the label as text that has already been joined. To drop names from the end I would have to split that string on commas again. That is fragile, and it is the wrong place to recover structure the producer already had. So I will carry the progress as a typed report. It holds an optional effect, a vector of step names, the fraction, the pass number and pass count, and an optional speed and time left stored as doubles. `postProgress` sends this report as the notification payload and also writes the "progress" and "effect" keys, so an observer that knows only those keys still works. `progressOf` reads the payload back. If there is no payload, it builds a report from the two keys, but only for a known code. The window tests now post with the literal "progress" and "effect" keys to prove that this path works. The movie pass's `stepNames` will return a vector, and its old `progressRecord` code goes away.

For fitting, I considered having the window elide the text itself. Qt elision cuts at one fixed place (the left, the middle or the right), so it would remove the head words, the numbers, or parts of both. It cannot know which part matters. Instead, the label will take a predicate that answers whether a candidate fits, and it will try heads from longest to shortest. For a whole render the order is every name, then fewer names with "+N more", then "Rendering... ", then nothing. For an effect pass the order is its phrase, then its name followed by "... ", then nothing. If even the numbers alone do not fit, the label returns the numbers and leaves the cutting to the widget. The window can measure with font metrics, and tests can measure in bytes. The window puts the full label in the tooltip.

Some edge cases need care. An empty step list must still read "Rendering: ... 50.0%". The "+N more" loop starts at the size minus at most one, so an empty list adds no middle heads. Speed appears only when both the speed and the time left are known. A speed under 10 fps keeps one decimal. The code check becomes `!(code >= 1 && code <= 26) || code != trunc(code)`. This rejects NaN, and it rejects huge values such as 1e10 before any cast to int, where the old `static_cast<int>` was not well defined. A NaN fraction must still read as 0.0%. That applies to the label and also to the overall percent across passes, which I compute as 100·(pass−1+fraction)/passCount.

The tests should pin down a table of room sizes against the exact labels. They should cover the full label, one name dropped, two and three names dropped, the bare "Rendering...", and the numbers alone, both when they fit and when even they do not. An effect pass should fall back from "Glass Sphere... 50.0%" to "50.0%". A posted report must come back equal to the one sent, and its keys must show the expected fraction and effect code, for example 9 for Sepia. Bad codes and missing or wrongly typed keys must give no report. A pass-two-of-three report must give the expected overall percent.

On the window side, I need to check that the label at the default size ends in the numbers and fits its contents width. The tooltip must hold the whole text, and the label must fit again at the minimum window size. The pass counter should probably stay hidden for a one-pass render. That window behaviour still needs a look when I write it.